Atom makers (long, float, symbol) are defined more than once. kohost has its own, and kocore has another copy of the same constexpr functions. Tests, benchmarks and the fuzz runner reach for whichever namespace they happen to include, so `kohost::long_atom` and `kocore::sym_atom` sit side by side in the same code. Anyone who builds messages against the SDK, hosts or other programs, should have one set of atom makers that comes with the SDK's host API. Every caller should use it, so the copies can't drift and code outside the host doesn't need a host header just to build an Atom.

This test file builds messages for the allocation checks with `kohost::float_atom`, `kohost::long_atom` and `kohost::sym_atom`. Some uses are fully qualified, as in the `point` vector in the Delivery test and the literals in UtilitiesAlloc. Others come in through using-declarations at the top of an anonymous namespace, which the PlanarGenerators test and later tests rely on. The makers themselves just fill a `kosdk::Atom` with a type tag and a value. Nothing about them is specific to the host, yet they live in a host namespace. kocore holds a near-identical copy too.

I'm moving the makers into `kosdk`, next to `gensym` and the other declarations in sdk/host_api.h: constexpr `long_atom(std::int32_t)`, `float_atom(float)`, `sym_atom(Symbol*)`, and an inline `sym_atom(const char*)` that goes through `gensym`. The kocore header then becomes using-declarations that re-export the kosdk versions, so kocore code keeps its short names without a second definition. I considered keeping the kohost names as aliases as well. I'd rather move callers to `kosdk::` directly, though, so the tests and benchmarks name the one real home and nobody treats the host spelling as canonical.

In this file that means switching every `kohost::` atom call to `kosdk::` and changing the three using-declarations to pull from `kosdk`. Other callers change the same way: the benchmarks, the host tests' AtomText cases, and the fuzz runner, which also used `kocore::sym_atom` once. The host test no longer needs host/text.h for the makers. Before I drop it there, I still need to confirm nothing else in that file pulled from it. The kocore header also used to hold `whole_long` and the SSE include. Whatever uses that float-to-long border conversion has to find it somewhere else, so I need to check that it's defined where it's used before the header shrinks.

Some edge cases need care. `sym_atom` keeps two overloads. A string literal picks the `const char*` one and goes through `gensym`, exactly as before. `long_atom` still takes `std::int32_t`, so the `-2147483647 - 1` case in AtomText still formats as the minimum value. These tests check that delivery allocates nothing per message, and the makers stay constexpr or inline with no heap use. Switching namespaces therefore leaves the counted region as it was: the atoms are built before `before` is read, or at setup.

No new behaviour needs a test. The existing tests should pass unchanged once the names resolve. That includes the allocation counts, the quoted-symbol formatting and the emission-line escaping, and together they pin down that the moved makers produce the same atoms. If any `kohost::` maker is left anywhere, the build will fail, and that's the check I want that nothing still reaches for the old spelling.